When a layout has been changed in the Test Color window's editing mode, only "Quit Editing Mode" asks whether to save it. Every other way out drops the edit without a word. That includes the close button, a close from the window manager, F7, picking another layout, "Show Texts and Images", "New Layout", and quitting the program itself. Every one of these should ask the same Yes/No/Cancel question. Cancel should keep the edit and the window exactly as they were, and No should go on without saving. A shutdown driven by a signal must never ask, since nobody is there to answer.

Today the window tracks changes with a single layoutChanged_ flag, and only QuitEditMode consults it. Toggle hides the window directly. SelectLayout loads the new row straight away. The close paths inherited from the base tool window just hide. showEvent reloads the first layout on every non-spontaneous show, so coming back while editing would throw the edit away anyway. The program's close path knows nothing about the test colour window, so closing the main window while a layout is being edited loses the work silently.

I want one gate, MayLeaveLayout, that runs QuitEditMode when in editing mode and otherwise says yes. Every exit calls it: Toggle, closeByHand, closeEvent (ignoring the event on Cancel), SelectLayout, the show-texts action and NewLayout. That beats repeating the question in each place. SelectLayout returns bool, and on Cancel it puts the list back on the loaded row so the selection does not drift away from the area being shown. showEvent skips reloading while editing. For the program, ProgramSession registers a close question on the main window that calls MayLeaveLayout. Because it is tied to the main window's close, Shutdown (the signal path) should probably bypass it, and that is what I need to confirm. I also want layoutChanged to compare against the arrangement as loaded or saved, with new unsaved layouts counting as changed, so undoing back to the original does not ask.

Edge cases: Cancel must leave edit mode on and the moved shape where it was. On the program level, answering No then closes and emits finished exactly once. The question's text must match the "Quit Editing Mode" one.

For the session test I write a small layout file, load it, enter edit mode, select shape 1 through the view's released signal, and move it by one so its left goes from 16 to 17. Closing the main window with Cancel must return false, keep finished at zero, ask exactly one question with the save text, and keep edit mode and the left at 17. Closing with No then closes. In a fresh session with the same edit, Shutdown must finish and ask nothing.